Earthworks and site objects each have their own helper for running an edit as one undoable command that the host takes back whole when it fails. The earthwork one is RunWholeEarthworkCommand; site objects use RunSiteCommand. They appear to do the same job under two names in two places. This confuses callers and lets the two drift apart. I want a single shared "take it all back on failure" command that obstacles, basins, walls, markers and the bulk updater all use, with failure behaviour unchanged.

Today the obstacle code wraps its edits in RunWholeEarthworkCommand. CreateFromPolyline runs ComputeProfile and PlaceObject. CreateAlongElement adds RegisterAlongHost, so a failure takes back both the wall and the obstacle. RemoveObstacle runs its removal the same way. The earthwork header describes this helper as a command the host takes back whole when the work fails. That makes it a different thing from RunEarthworkCommand, which keeps whatever a failed work made unless a temporary element is left behind. Site objects (walls, markers) call RunSiteCommand from siteobjects/SiteCommand.hpp for what looks like the same take-back-whole behaviour.

I will move the all-or-nothing command into the elements layer, in elements/WholeCommand.hpp, as RunWholeCommand. It belongs there because obstacles, basins, the bulk updater, walls and markers all reach it, and none of them should depend on the earthwork or site-object modules just for undo wrapping. I will not fold this into RunEarthworkCommand. Its partial-keep semantics are deliberately different, as is the new-earthwork command that keeps what it linked, and both stay in the earthwork header. The header's declarations of RunWholeEarthworkCommand and EarthworkUndoText go away. Whether anything still uses EarthworkUndoText, or needs the undo text through the new header, still needs a look. The header comment will now point readers to elements/WholeCommand for the take-back-whole case.

In this file the work is to include the new header and swap three call sites. The lambdas and the ErrModifying mapping stay as they are. A test should show that a failing RegisterAlongHost in CreateAlongElement leaves neither the wall nor any change to the host. It should also show that a failed RemoveObstacle still reports ErrObstacleRemoval with nothing removed.